The header comment on the i18n record says everything it points to is malloc memory owned by the handle. For loaded catalogs that is misleading: callers may try to free, realloc or edit keys and values they must not touch. Document the real ownership and access rules.

Right now the comment on the i18n struct says `fp` is the catalog file stays open until vellix_free, and that everything the record points to is malloc memory owned by the handle. That reads as a promise that each key and value string can be freed or reallocated on its own. For a loaded handle that is wrong: the keys and values sit in one block the library allocates behind the record. Strings appended through vellix_add are still separate malloc allocations, so the two kinds are mixed within the same arrays.

I'm only rewording the comment and not changing how memory is laid out, since the single block is probably deliberate. The comment should say that only the library sets `fp`, and that the arrays themselves are malloc memory. Loaded strings must never be freed, realloc'd or written to, including past their NUL. A record the caller builds with a null `fp` is read only through its three fields. I should check that vellix_free and vellix_add actually behave that way before relying on it.